When a placed bundle's name contains a space (for example "My Synth"), undoing the placement fails to recognise the bundle the job brought in. The bundle is left behind. Names with spaces should be matched correctly so the job's bundles are always taken away.

The record lines in takeAwayPlaced read "DEVICE INODE NAME". Today I split each line at its last space: everything before becomes the identity and the remainder becomes the name handed to placeOf. A name like "My Synth" breaks this. The identity picks up "My" and the name shrinks to "Synth". The resulting place is then either empty or the wrong file, and identityOf(place) never equals the recorded identity, so the loop just continues and the bundle stays behind.

Device and inode are numbers, so they can't contain spaces, but the name can. I'll split from the front instead: the first field is the device, the next is the inode, and whatever follows is the name, spaces included. I'll rebuild the identity as device plus a single space plus inode so it compares against identityOf the same way as before. Taking the name as everything after the second space should also keep a run of spaces inside the name as written, if the writer doesn't change it. I'll update the comment to say the name comes last because it may hold spaces. The test product's bundleName changes to "My Synth", so the test should check that placing and then taking away a spaced name actually removes the bundle. A malformed line still ends up with an empty place or a mismatched identity and is skipped.